Building and filling a large model is slower than it should be: every new child object and every attribute value set pays for bookkeeping that most objects never need. Creating many objects and setting their values in bulk should get noticeably cheaper, with no change in what objects hold, what they pass on to derived objects, or how type references are counted.

Right now `setValue` always builds the `setOne` lambda and goes through the archetype-aware path, even though most objects in a large model have no archetype and nothing to pass values on to. When `extra_` is null there is nothing to propagate, so I can put the value straight into `values_` and return. That early return must still call `Uml::NoteMetaValueChange()` when `metaWatched_` is set, exactly as before. Because the lambda is now only the slow path, I drop its `always_inline` attribute. Objects with an archetype or with derived objects keep today's behaviour.

In `createChild` the type is taken with `SafeTypeContainer::TakeType`, but the public constructor then runs `HoldType` on it again. I'll add a private constructor, tagged `HeldType`, that keeps an already-taken type as it is. The public constructor delegates to it after calling `HoldType`, and `createChild` calls the tagged one directly. The failure paths stay as they are: a throwing constructor gives the use back, and a failed allocation releases it. Tests should check that plain objects store values and send meta notifications, that archetype and derived objects still propagate, and that type use counts balance after creating and destroying children.